Today the race simulator reports car-to-car contact only as its own trace event. A director on the version 10 protocol that asks for contact reports in its init flags never gets an IS_CON packet, so it cannot react to collisions the way it would against the real game. When a contact between two cars happens and the director has asked for these reports, the simulator should send a proper contact packet. The packet should carry both cars' speed, direction, heading and position and their closing speed. Older protocol versions, and directors that did not ask, should see no change.

At present `SendRaceEvent` lumps `kIncident` together with `kMistake`, and both do nothing on the wire. A contact is still visible in the race model, because `Race::Touch` raises an `IncidentEvent` of kind `kContact` naming the other car. It just never leaves the simulator. The one thing missing for the packet is the closing speed. `Touch` scales both speeds down straight away, so I take `fabs(c.speed - o.speed)` before that cut and store it on the event as a new `closingMs` field. The init handling also has to remember whether the director set `ISF_CON`. I only honour it when the version is `kInsim10`, and I clear that memory in `EndSession` along with `ready_`.

I add `SendContact` and call it from the `kIncident` case only when the incident is `kContact`. Spins, offs and mistakes stay silent. It returns early unless `contacts_` and `ready_` are both set, and also when `e.other` is negative, since a contact with no second car cannot fill the packet's second slot. I build each car from `race_->Record(...)`, the position record the simulator already sends, rather than from the car model. That keeps the contact report consistent with the positions the director sees. The units are m/s, 256ths of a turn and 16ths of a metre.

Several conversions need care. Speed divides by 327.68, is rounded and is capped at 255. Direction and heading take the high byte. Position divides by `kWorldPerMetre/16` and is clamped to the int16 range, so a car far from the origin saturates instead of wrapping. Closing speed is in tenths, capped at 4095. Time is `timeMs/10`, which probably means hundredths of a second in a 16-bit field that can wrap on long races; that likely needs a look. The packet puts the lower player id in slot A, so I swap the two cars when needed. I also trace a `contact_report` event with both plids and the closing speed so the traces show what went out.

Beyond this file I need `ISP_CON`, `ISF_CON` and `kConSize` in the protocol numbers, a contact wire encoder and decoder, and golden images. Tests should check three things. An ISI with `ISF_CON` decodes with the flag set. A known `ContactPacket` encodes byte for byte to the golden image and decodes back. The event's `closingMs` matches the difference in the two cars' speeds just before the touch, to within a small tolerance.